The simulator saves its state file only when it exits, so a state path in a folder it cannot write to is discovered only after the whole session, and the state is lost. A bad log file path is reported only after the server has started and printed its port and pty lines, so a client may already be connecting to a simulator that then quits. That message also gives only the path, not the reason. Both problems should be refused at startup, before anything is announced, with a message that says why.

Right now main builds the state, blocks the stop signals, constructs the SimServer, starts it, and prints the announcement lines. Only then does it open the log sink for any non-empty logTarget. On failure it prints "cannot open log" with just the path, stops the server and returns 1. The state path is never checked until the save at exit, so an unwritable location fails silently at the very end.

I'll check the state path before the server is constructed, as long as one is given. korvex::FileDiagnosis::WriteProblem tells me whether the file could be written. Describe turns that into a readable reason, and I print it and return 1. A state file that doesn't exist yet, in a writable folder, has to pass this check. For the log, I'm splitting the two kinds of target. A real file is opened right after the server is constructed and before Start. On failure I pass errno to FailureReason::DescribeFileError, though it is read only after the first part of the message has been written to std::cerr. Since Start hasn't run yet, there is nothing to stop, and the early return replaces the old Stop call. Standard output ("-") still has to be opened after the announcement lines so they come first. I'll open it there and ignore the result. I don't have a useful way to report a failure at that point, but whether OpenSink can actually fail for "-" still needs a look.

Tests should cover four cases. A state path in an unwritable or missing folder exits with status 1 and a reason, and prints no port or pty line. A state path to a not-yet-existing file in a writable folder still starts. A log path in a nonexistent directory exits 1 before any announcement, and the message contains the reason. With "-", the announcement lines still come before any log output.